For the two-prong grapple kinds (kinds 3 and 4), a held load should be released as soon as only one prong is still touching it. A load hanging on one finger is not a real grip, and it should not stay grasped. The release must work whichever of the two prongs loses contact, and it must fire exactly once each time.

The existing test, AHeldLoadStaysHeldOnHalfTheProngsButNotAmongStrangers, shows the current grasp rule: once a load is held, it stays held while half the prongs still touch it. For a grapple with many prongs that tolerance makes sense. For the two-prong kinds, though, half is a single prong, so the load probably stays grasped while it dangles from one finger. I would rather make the hold threshold depend on how many prongs the grapple has than drop the half-prong tolerance everywhere. With two prongs the effective requirement becomes both, and the many-prong kinds keep their current behaviour. I still need to check how the update step counts prong contacts against the prong total.

The test should loop over levels 9 and 8, which give kinds 3 and 4. Between levels it destroys the world and resets graspedOn and graspedOff. It drives prongs[0] and prongs[2] through their touching fields and calls update(0). Touching with both prongs must grasp the crate. Dropping either prong alone must clear grasped, and graspedOff must go up by exactly one each time. Testing both prongs means the rule cannot favour one index.